Levels made in Tiled use tilesets that are a single image holding many tiles, but the world texture manager can only load a whole image file as one texture. A drawn item has no source rectangle, so these tiles cannot be shown. I want to be able to load one rectangle of an image as a texture of its own. A whole region should give the whole image. Loading should fail cleanly, with a logged reason, when the image cannot be read or the rectangle falls outside it. Tiles must also come back correctly when textures are reloaded, for example after the renderer is recreated.

Today `loadTexture(path)` does everything in one pass. It checks `MediaFile::imageRefusal`, loads the file with `IMG_Load`, converts it to ARGB8888 and applies the colour key. It then interns the path in `pathTable`, decides whether the image is fully opaque, builds the SDL texture and frees the surface. `reloadAllTextures` walks `pathTable` and calls `loadTexture` with each stored string. That works only because the table key and the file path are the same thing. Once several textures come from one file, that assumption breaks.

The interface says a drawn item has no source rectangle. So instead of teaching the renderer about sub-rectangles, I cut each tile into its own texture. To do that, I split the current function into three parts: reading and converting an image into an owned surface, cutting a region out of a surface, and storing a surface under a table key. A `unique_ptr` with an `SDL_FreeSurface` deleter replaces the manual free of the converted surface, so every early return stays leak-free.

The table key has to tell the tiles of one image apart. I use the path, a line break (which no data-file path contains), and then x, y, width and height. A whole region goes straight through the plain path-keyed load, so it shares an id with an ordinary load of that image.

Because the key is no longer a path, each entry keeps its own `path` and `region`. Reload then uses those instead of the table string. During reload I copy the path out of the entry before calling load, because `store` assigns into that same entry.

Decoding a tileset once per tile would be wasteful, since a map cuts dozens of tiles from one image in a row. So I keep the last decoded sheet and its path, and reuse them while the same file is being cut. That cache must not outlive its usefulness. `clearAllTextures` drops it, because a designer may edit the file before the next level loads. `reloadAllTextures` drops it at the end, so the decoded image does not sit in memory.

For the bounds check I compare `region.x > sheet->w - region.width` (and the same for y and height), rather than adding x and width, to stay clear of overflow. I also reject negative x or y. An out-of-range tile logs the tile position and the image size. The copy sets the sheet's blend mode to none so alpha is copied as it is, not blended onto the zeroed target. How `applyColorKey` interacts with that blit still needs a look. The opacity test runs per tile, so an opaque tile from a partly transparent sheet still gets the faster alpha-free texture.

`loadTexture(path, region)` becomes a pure virtual on `TextureManager`. Every other implementation, including probably any test double, needs it too, and the header gains the deleter, the helpers and the cache members.

A test should pin down several things:
- Two different regions of one image get distinct ids, and the same region loaded twice gets the same id.
- A whole region returns the same id as loading the path alone.
- A region past the image edge, or a negative x or y, returns `FAILED_LOAD`.
- After `releaseTextures` and `reloadAllTextures`, each id again holds its tile, not the whole image.
- After `clearAllTextures`, a changed file is read afresh.